PROGDIR: reads currently fall back to shipped data at a path fixed at build time: first the configured install data directory, then the source tree's data folder. If an installed tree is moved to another prefix, the program keeps looking in the old location. An installed program can also silently pick up files from a source checkout that still exists on the machine. PROGDIR: should find the shipped icons and samples relative to where the program actually runs, so a relocated install keeps working. Programs run straight from an uninstalled build folder, such as the tests, should still find the data in the source tree.

Today AssignDirectories("PROGDIR") returns three entries. First is the user's XDG data directory plus "/vistaloom". Then come two compile-time constants, VISTALOOM_INSTALL_DATA_DIR and VISTALOOM_SOURCE_DATA_DIR. Both are baked-in absolute paths, so the lookup never considers where the binary really is. I want a single shipped-data candidate after the user directory, derived from the running executable. I'll read /proc/self/exe and take its parent directory. The data lies at exeDir/../share/vistaloom, which keeps a moved install self-consistent. If the executable path can't be read, I leave the candidate out, and only the user directory remains.

The awkward case is an uninstalled build. Binaries there have no share folder beside them, so they must use the source data folder. I'll decide "inside the build" by a prefix check against the build directory, made with weakly_canonical. The check must respect path components: "/home/u/build2" and "/home/u/buil" must not count as inside "/home/u/build". It must count as inside for an exact match, when the next character is '/', or when buildDir itself ends in '/'. An install made into the build folder (b/bin with b/share/vistaloom present) should prefer its own data, so the source fallback applies only when the installed folder doesn't exist. An empty build dir, for example after a canonicalisation error, means never inside. I'll cache the result in a static, since the executable doesn't move while running.

I'll split the pure decision into ShippedDataDirectoryFor(exeDir, buildDir, sourceDataDir). That way a test can pin down the cases by passing the paths in directly, with only a temporary folder on the real filesystem: installed, /usr, the build root, a subfolder, a trailing slash, the two prefix look-alikes, and the install-inside-build case. A second test should run the real test binary and check that PROGDIR has exactly two entries, with the second equal to ShippedDataDirectory() and containing samples/testcard.png. It should skip if VISTALOOM_ASSIGN_PROGDIR is set. The build system probably also needs to define VISTALOOM_BUILD_DIR, and the header needs declarations for the new functions.